The evaluation graph starts empty when the user first opens it. Its steps only get valued while its window is open, so the user waits for the points to fill in. The steps should be valued in the background, so that the graph is already full when opened.

In MoveAnalyst::Refresh, the hints come first. After that, StepValues is called only when graph_.isVisible(). That call is what reports the first step still missing a value, and that step becomes the worker's next target. So a hidden graph never drives any work. Opening it then starts the valuing from scratch. The fix is to call StepValues on every refresh and take its missing target whenever no hint is pending. graph_.ShowGame stays behind the visibility check, because drawing a hidden window gains nothing.

The alternative is to value the steps only when the graph opens, but that is exactly the delay I want to remove. The existing ordering still holds: hints keep priority, and when nothing is missing the worker is cancelled as before. The class comment has to be updated to say "open or not". The test should wait for Analyst->Idle() before pressing Ctrl+G, then check that the eval and exact series together already hold 5 points the moment the graph appears.